The tests for decoding undeclared bytes pick the ANSI code page by setting LC_ALL to a Chinese or Western locale. That only steers the code page on POSIX builds. On Windows, or under Wine, the ANSI code page comes from the system, not the environment, so these expectations (936 for GBK bytes, 1252 for Latin-1 bytes) hold only by chance or fail outright. The tests should state which ANSI code page they assume and behave predictably on every platform the suite runs on. Coverage of the UTF-8-first rule should stay the same.

Right now the test for `DecodeUndeclaredBytes` builds a local `decode` lambda and runs two blocks. Each block sets `test::EnvOverride locale("LC_ALL", ...)`: one to "zh_CN.UTF-8", expecting 936 for non-UTF-8 input, and one to "C.UTF-8", expecting 1252. `DecodeTextTest.MarksThenUtf16ThenTheDeclarationThenUtf8ThenAnsi` relies on the same LC_ALL override to get 936 as its ANSI fallback. On POSIX that works, because the code-page layer maps the locale to an iconv name, as `AnsiCodePageFollowsTheLocale` checks. On Windows the ANSI code page is a system setting, so changing an environment variable does nothing. The tests quietly assume a POSIX host.

I want one place that says "this test needs ANSI code page N", with the POSIX locale that produces it given alongside. I'll use `ZEM_WITH_ANSI_CODE_PAGE(codePage, locale)` from the shared test support header `support/ansi_code_page.h`, and include `platform/system_info.h` next to it. The load-file test uses the same macro, so the rule lives in one header instead of being repeated in each test. I still need to check what the macro does on Windows. Probably it compares against the system's code page and skips the test when they differ, since a process can't switch its ANSI code page. On POSIX it probably does the same env override as before.

Because of that, each test can assume only one code page. The current test switches from 936 to 1252 partway through with nested scopes, and a per-test skip can't work that way. So I'll split it into a Chinese test and a Western test. The lambda becomes a free helper, `DecodeUndeclared`, that both tests share. It still checks that the returned code page matches the one expected and returns the decoded text. `DecodeTextTest` only ever needs 936, so it just swaps its LC_ALL override for the macro at the top.

The edge cases stay as they are. Empty input counts as UTF-8. "caf\xC3\xA9" is valid UTF-8. The overlong "\xC0\xAF" and the encoded lone surrogate "\xED\xA0\x80" are not UTF-8, so they fall back to 1252 and decode byte by byte. That last one matters: a lenient UTF-8 check would accept surrogate encodings, and the test is meant to pin strict validation. The GBK case mixes "\xD6\xD0\xCE\xC4" with ASCII to show the whole buffer is decoded in 936. Valid UTF-8 Chinese must still come out as UTF-8 even under the Chinese code page.

Other tests have the same assumption. The load-file test that reads "caf\xE9" as é in "plain.html" and "ansi.txt" needs 1252, so it moves into its own test with the same macro. Other suites are being adjusted for Windows at the same time: the language summary test switches from LC_ALL to an LCID, log paths use native separators, and hidden files are set by attribute. The code-page unit tests that hard-code 936 or 1252 conversions are removed from that file. Whether they are covered somewhere else still needs a check. What the new tests must pin down is the decoding rule: valid UTF-8 is taken as UTF-8 under either code page, and everything else is decoded in the declared ANSI code page and reported as that code page.